Deciding whether two lines coincide should give the same answer however large the data is or wherever it sits. Today the check uses fixed absolute tolerances. Tiny data always looks coincident and huge data never does, which breaks registration on data that is not unit-sized.

DoTwoLinesCoincide currently gets the two directions with LineDirection and tests them with AreTwoVecsParallel. It then takes the squared distance from l1's midpoint to l2 through LinePntMinDistSq and accepts below 1e-6, which is a fixed 1e-3 in length. I want every length measured against the largest side of the four points' box. The midpoint distance becomes 1e-3 of that size. A line shorter than 1e-6 of it gets a zeroed direction, so it is parallel to nothing, which relies on Par rejecting a zero vector. The header comment needs the same wording.

That makes the comment above Coincide here false, since it calls DoTwoLinesCoincide "absolute". I still don't route Coincide through it. A thousandth of the lines' size is much looser than the data's length tolerance that Coincide receives. Also, the axis line through P reaches a unit from P whatever the data's scale, so that unit would set the box size. Only the comment changes. A test should scale and move lines over powers of ten and check that these still come out the same at every scale: a 1e-4 offset coincides, 1e-2 does not, a 1e-7 line matches nothing, and a skew line does not coincide.